Our sprite's prefetch hint touches memory it doesn't need. The transform-to-batch matrix sits after the quad command, which the hot path never reads. So the prefetch has to reach the matrix as a separate block and drags in extra cache lines. Make the fields the hot path visits lie next to each other, so that one range covers them.

Today the prefetch routine first walks a fixed run of bytes. It then steps in 64-byte strides from _batchNode through the last byte of _quad. Finally it issues two more prefetches for the start and end of _transformToBatch. Those two are needed because _transformToBatch is declared after _quadCommand, and the routine's comment says the command between is not read. The matrix therefore lives in a separate region past a block we skip. That costs extra prefetch instructions and probably extra cache lines.

I could keep the layout and just tidy the prefetches. But the better fix is to move _transformToBatch up, right after _rect and before _texture. That puts it between _batchNode and _quad, so the existing strided loop covers it, and I can drop the two extra prefetches and update the comment. Member order also sets initialization order, so I still need to check the constructor init lists and any code that assumes this layout, such as offsetof users or serialization. Moving a Mat4 may change padding. A test should check that the matrix falls within the range from &_batchNode to the end of &_quad.